Today the selection and whole-document commands (convert tag case, strip tags, replace slashes, indent and unindent, and the list and table conversions) live inside the main form. I want to move them into their own module, but the editor does not let outside code do what they need. They must rewrite the text in a single step. They must push their own undo record without wiping the older ones. They must show a progress caption. Replace-all needs a case-insensitive option that leaves non-ASCII letters alone. All of this should stay fast on large pages.

The editor wraps edits whose undo record the caller pushes itself in a `TRecordedEdit` guard. That guard is a private nested class, defined entirely in the source file. While one lives, the mod-event mask switches to `ChangesDuringRecordedEdits` and older undo records survive. When the last one ends, `WatchedChanges` is restored and `Change()` is emitted. Because the guard is private, code outside the editor cannot use it. Any edit it makes through `ReplaceSel` drops the older undo records. `m_progressCaption` can be read but not set from outside.

I'll make `TRecordedEdit` public. I'll declare it in the header and keep its constructor and destructor out of line. They touch `Send` and `m_recordedEdits`, and as members of a nested class they still reach those. A friend declaration per command or an exposed counter would leak more than the guard does. I'll also add a `SetProgressCaption` setter, and note on `ReplaceSel` that it drops older records unless a guard lives.

For whole-text rewrites I'll add `ReplaceRange`. It does one `SCI_REPLACETARGET` under a redraw suspension. The caret goes back to its old start, clamped to the new length, and colouring is left to the caller. `ReplaceAll` encodes find and replace. It scans with `std::search` and a comparer that folds case only when both bytes are ASCII, so UTF-8 sequences match exactly. It builds one buffer spanning the first to the last match and replaces that span once. An empty pattern returns 0, and no match means no edit. Matches do not overlap because the scan resumes after each one.

Tests should cover:
- the count with and without `matchCase`;
- accented letters not being folded;
- text outside the span staying unchanged;
- caret clamping after a shrinking rewrite;
- older undo records surviving inside a guard.